When the level changes, the camera should jump to the new level's player. Today it can snap to the outgoing level's player, and some level changes, such as continuing from the main menu, never move it. A restart should still keep the current view.

Right now Graphics listens for serialization events. OnSerializationEvent ignores every command up to RestartOrContinue and snaps Camera to Factory::Player for the rest. The request reaches it while the outgoing level, and its player, still stands, so the snap can land on the old player. Filtering by command is also wrong. RestartOrContinue from the main menu is really a continue into a different level, yet it is skipped.

I'll have Serialization::Load fire a hook once BuildWorld is done. It fires when the built level differs from the previous one, or when the autosave is loaded. Graphics sets that hook to SnapToPlayer and stops listening for serialization events. Its old event-driven test goes away. The new test records MarkersInWorld on each call, which proves the new world exists when the hook runs. It walks through Enter, NextLevel, restart, Checkpoint, the main menu and continue, and expects exactly {10}, {11}, {2}, {11}.